The fuzz harness for legacy braille tables reaches into the table buffer for the field layout, meaning the field count and the per-field size. That layout describes the on-disk table format, not the buffer. The harness should take it from the format's own home, so the buffer is not the place other code has to go for format facts.

The harness loads a fuzzed table. It then walks every field index from -1 through LegacyTableBuffer::FieldCount, one past each end of the enumeration, and fails if LegacyTableBuffer::field() returns anything longer than LegacyTableBuffer::FieldSize. The loop bound and the size limit are facts about the legacy file layout. They should be read from LegacyTableFormat in brailletable/format/LegacyTableFormat.h, so I include that header and switch both references to LegacyTableFormat::FieldCount and LegacyTableFormat::FieldSize. The field() lookup itself stays on LegacyTableBuffer, since it reads loaded data.

The out-of-range probing at -1 and at FieldCount must keep its current meaning: an unknown value reads as the header, and the harness checks that this stays within FieldSize too. I still need to confirm that the format header really declares both constants with the same values. I also need to find and update any other code that uses the buffer's copies, in case they go away.